Loading a sample into a cell and saving a project report failure only as a juce::String, where empty means success. Callers have to test emptiness, which is easy to get backwards. These operations should return a proper success-or-failure result that carries the message. Callers and tests then ask plainly whether the operation worked.

Today loadFileIntoCell and saveProjectFile hand back a juce::String, and success is the empty string. Every caller tests for it: the tests compare against "", tools check isEmpty or isNotEmpty, and the build command passes the string through as its message. I want both functions to return a juce::Result instead. Callers can then use wasOk() or failed() and still reach the text through getErrorMessage(). A bool with an out-parameter, like the one exportInstrument uses, is the alternative, but Result keeps the call to a single expression and carries the message with it.

The return type changes, so every call site must follow. In this test fixture, the five cell loads and the save now compare getErrorMessage() to "". That way a failure still prints its message in the assertion. The tools switch to failed() and wasOk(), and BuildCommand takes getErrorMessage() where it needs text. The tests must still show that a clean load or save gives an empty message, and the existing failure tests must still see the right text.